Reading the evolution archive from a damaged or hostile image can demand gigabytes of memory: the member-table section's size field may claim nearly 4 GiB, and the whole section is read into memory at once. Only the part the member count actually describes should be read, so that a bad size field neither costs its claimed memory nor breaks loading.

Right now ReadNarcMembers reads the entire BTAF section in one call, ReadVector(archive.Offset + btaf->Offset, btaf->Size), and only afterwards checks that 12 + 8 * count fits that size. The count is a 16-bit field, so the table we actually use is at most 12 + 8 * 65535 bytes, roughly 512 KiB. The section's own 32-bit size field is what drives the allocation, though. I could cap btaf->Size at some limit, but that would invent a rule the format doesn't have. Instead I'll read the 12-byte head first, take the count from it, check that tableSize fits btaf->Size as before, and then read exactly tableSize bytes. If that second read comes back empty, I report that the archive cannot be read. The head read needs its own Ok() check so that a short image still fails cleanly.

ByteSource::ReadVector also needs to check Holds before it allocates, so that an out-of-range count never builds a huge buffer. A test should use a sparse source that claims a section of about 0xF0000000 bytes and records the largest single read, then confirm the archive still parses and that no read comes near the claimed size.